ScriptHost manages its COM object reference by hand. It has its own copy, move, destructor and Release code, which duplicates ownership logic that already exists for COM pointers elsewhere in the project and is easy to get wrong. The class should behave exactly as it does now: copies share the object, moves transfer it, and destruction or Release drops the reference. It should do this without carrying its own reference-counting code.

Today ScriptHost stores a raw IUnknown* and writes out its five special members by hand. The copy constructor and copy assignment AddRef the shared pointer, and copy assignment AddRefs the source before releasing its own object. The move operations exchange the pointer out of the source, and the destructor calls Release. CreateObject already builds the object in a ComPtr<IUnknown>, then copies the raw pointer out and AddRefs it. The cleaner route is to hold a ComPtr<IUnknown> member and let the defaults do the work. ComPtr currently deletes copying, so I'm giving it a copy constructor and copy assignment. The assignment AddRefs before Reset, which keeps self-assignment correct, the same ordering ScriptHost uses now. An alternative would be to forbid copying ScriptHost altogether, but callers may rely on copies, so I keep the shared semantics.

With that in place, Release becomes Reset, IsEmpty tests the ComPtr, and CreateObject moves the created pointer into the member. Write passes object_.Get() to BindMember. The header moves from json/ into owners/, so every file that includes ComOwners.h has to change with it. I'm also dropping the k prefix from constants and reflowing some lines for style. Tests should pin the behaviour: a copy keeps the object alive after the original is released, self-assignment keeps the object, a moved-from host is empty, and a failed CreateObject leaves the held object untouched.